The tick benchmarks only measure the default set of bodies, so we have no timing for the heavier configuration where a user turns on every optional body (Chiron, Lilith, the asteroids). Add benchmark coverage for that configuration, both with and without the full search on every tick, so regressions in the worst case become visible.

Today the Tick helper builds the New York context and runs the per-tick work with whatever body selection NewYorkContext leaves in settings. That is probably the default subset. BM_Tick and BM_TickFullSearch only differ in searchEveryTick. The extra bodies add position computation and aspect/search work, and none of that is measured. I add a third parameter, allBodies, and default it to false so the existing two benchmarks keep their meaning. When it is set, I enable every body with Bodies.set() and then clear bit 0 with reset(0). The comment there says the intent is to bring in Chiron, Lilith and the asteroids. I still need to check what index 0 is in the body bitset and why it stays off. It is likely a placeholder or a non-body slot.

I could write separate fixture functions instead, but one flag on the shared helper keeps the setup identical across variants. That makes the numbers directly comparable. Two new registrations cover the plain and full-search cases, both in microseconds like the others. There is nothing to assert here. The point is that they run and report timings.